Loading a configuration file accepts module settings that no module would accept. A Bitrate or FdBitrateSet index that passes the plain range check but is missing from the hardware bit-rate tables is taken as it is. A ModuleID that is out of range or not a number is dropped without a word. These values should keep their defaults and be reported as load warnings, so the user learns the file was adjusted. Separately, when saving fails, the error message should include the system's reason, such as a full disk or a missing permission, where that reason is known.

Today ReadModuleSettings reads ModuleID with a default of -1 and keeps it only when it lies between 0 and 255. Otherwise it does nothing, so a file with ModuleID="-3" or ModuleID="abc" silently keeps the default. Bitrate is accepted for any index from 0 to 255, and FdBitrateSet for any index from 0 to 999. Neither is checked against the tables the hardware actually has. A file can therefore load cleanly and then produce a project the module refuses at download time, long after the cause is hard to trace.

For each of these attributes I want to act only when it is present. I check AttributeExists first, so a missing attribute stays silent and keeps the default. When the value is present but not usable, I call LoadWarning with the section name, the attribute, the raw string from ReadStringAttribute, and the default being kept. The default is whatever FCanProject.ModuleID(), classic.FnBitrate or fd.FnBitrateSet hold at that moment.

For ModuleID, a default of -1 alone can't tell a literal "-1" from something that doesn't parse. So I read it a second time with a default of -2 and require both reads to agree. Junk never falls back to a value inside the range, since both defaults lie outside it.

For the bit rates I use bitrates::THardwareBitrates, calling Initialize() and then Instance(), and check FindClassic and FindSet on top of the existing numeric bounds. An index is accepted only if the table knows it. I could have only tightened the numeric ranges, but the tables are what the module actually enforces, and the same lookups belong in TProject::ValidateBitrates. There a classic project with no FD kind has its FnBitrate checked with FindClassic, and a bfkSet project has its set checked with FindSet. That way a project built some other way, not loaded from a file, is caught as well. FdBitrateKind and the custom nominal and data strings keep going through their own setters as before.

On the save side, GetLastSaveErrorText only ever says the file could not be saved. platform::MakeBackupCopy and platform::WriteFileAtomic need to take an optional pointer to a reason string, which is a change in the platform layer. I add FLastSaveReason, clear it at the start of SaveToFile, and pass it to both calls. I also split the combined SaveToStream-or-write check, since a failed SaveToStream has no system reason to give. In the cecFileNotSaved case, the message appends the reason in parentheses when there is one, and otherwise stays as it was.

Tests should cover the following. A simulated full disk through FailWritesAfterForTests produces text that begins with the file-not-saved wording, includes " (", and contains "No space left on device", while the old file stays intact. Out-of-table Bitrate and FdBitrateSet values, a negative ModuleID and a non-numeric ModuleID each give a load warning and keep their defaults. Attributes that are absent give no warning. ValidateBitrates reports an unknown classic index and an unknown set. The refused-file tests expect messages with single quotes around names, for example "The element 'CAN20' is missing", which probably comes from a formatting change elsewhere. I should confirm those tests pass together with this work.